When the content server goes away in the middle of a large install, the install drags on. Every remaining chunk is tried four times, with waits between tries, and the player finally gets a generic download failure. A cancel pressed while a download is waiting to retry is not acted on until that wait runs out. A cancelled install can also end up reporting a transfer error instead of "cancelled".

What is wanted: an unreachable server should end the install within about a minute, with an error that names the server. A cancel should end a retry wait at once. A cancelled install should always report itself as cancelled.

Today fetch_with_retries gives each object up to four attempts. Token renewals on 403 retry without a wait. Other failures wait 500, 1,000 and 2,000 ms on fetcher.clock. Each fetch decides on its own and learns nothing from the others. If the port refuses connections, every one of hundreds of chunks repeats the full attempt-and-wait cycle before the install fails. The wait is a single clock.sleep call, so nothing checks the install's control during it. install_build returns whichever stage error comes first, and a download torn down by a cancel has its own transfer error.

My fix for reachability is state shared on the ObjectFetcher, which all download threads already hold. It records when attempts first started failing to reach the server, and it is guarded by its own mutex. Each attempt's outcome feeds it. If open_download fails with an ErrorKind::Network error before any reply, the server was not reached. Any response, or any non-network error such as a 404, counts as an answer and clears the record. Once no answer has come for kUnreachableFor (20 s), the fetcher sets given_up. Every fetch then checks given_up before each attempt and fails at once with "can't reach the content server {origin}". I considered lowering the attempt count or counting failures per fetch. Neither stops hundreds of parallel fetches from each paying their own cost. A time window shared by all threads ends the install soon however many objects remain. It also tolerates a short outage, because a single answer resets the window. The message names only "scheme://host:port", taken from content_base, because the manifest path means nothing to the player.

For cancel, the wait before a retry becomes a loop of steps of at most 50 ms. Before each step it checks control->cancelled and returns Cancelled if it is set. After the loop it calls check_control, so a pause holds the next attempt. A fetcher without control keeps the old single sleep. ObjectFetcher therefore needs a control pointer, and install_channel_build must set it next to the clock. That probably covers the real installs. Other places that create fetchers still need a look.

For the install result, I will run the stages inside a lambda in install_build. If the result is an error and ctl.cancelled is set, it returns Cancelled no matter what failed first. That is simpler than making every downstream transfer error recognise a cancel.

One existing test changes meaning. The orchestrate flow test records each sleep as one retry wait, and a wait now arrives in several steps. It has to add up the steps between two patch requests into one wait, or its expected waits will break.

The tests should pin down three things. The first uses a server that has been torn down (its port refuses connections), 300 files, and a fake clock whose sleeps advance atomic time at once. The install must fail with exactly "can't reach the content server " plus the base, and the fake time must stay under 60 s. The base comes from TestServer and is probably already a bare origin. The second uses a 404 server, so attempts count as answered and only the retry path runs, with a sleep hook that sets cancelled. The result must be Cancelled, only one request may have been made, and no more than 100 ms of fake time may pass. The third uses fake content whose fault sets cancelled and returns a network error. The install must end as ErrorKind::Cancelled with the message "cancelled".